Pressing Ctrl+C during a long `scan` kills the tool outright. Every row sampled so far is lost: the CSV file is never written, and rows printed to stdout may still sit in the buffer. The controller is also left without its polling resumed. An interrupt, or a termination request, should instead end sampling cleanly. The rows taken so far should be kept, polling resumed, and the tool should exit with the shell's usual code for Ctrl+C, 130. When rows go to stdout, each one should appear as soon as it is sampled, so a program reading the pipe can follow along.

Today `sample` runs a fixed schedule: it sleeps until each due time, reads, and appends a row to `out.lines`. When output goes to stdout it also writes the row with a plain newline, with no flush. The loop ends in only two ways: all samples are taken, or two failed reads in a row set `stopped`. After sampling, `runScan` checks whether polling resumed, picks an exit code and writes `args.csvPath` from `sampled.lines`. A SIGINT or SIGTERM uses the default action, which kills the process in the middle of the loop. So none of that cleanup runs: the file is not written, polling is not resumed, and buffered stdout is lost.

I want the signal only to set a flag that the loop checks. The handler stores 1 into a `volatile std::sig_atomic_t` and does nothing else, which is about all a handler may safely do. I install it with `sigaction` for SIGINT and SIGTERM inside a small RAII guard. The guard saves the previous actions and restores them in its destructor, so signals behave as before outside sampling. It also clears the flag when constructed. I leave `sa_flags` at zero, so no SA_RESTART. If a signal arrives while the thread sits in `sleep_until`, the wait either resumes until the due time or returns early, and either way the next check comes within about one interval. I check the flag right after the sleep and before the next read. That way an interrupt never produces a half-taken row; the row in progress finishes and the loop breaks on its next pass. I considered catching the signal somewhere higher up or using `std::signal`. But a guard scoped to `sample` keeps the change local and restores the old actions in one obvious place.

`Sampled` gets an `interrupted` field. In `runScan`, the exit-code chain keeps its order: a connection failure, and polling that did not resume, still take precedence. Only after those do I map an interruption to 130, named as a constant with a comment explaining the shell convention. Writing the CSV already happens for a stop, so it covers an interruption too. I just update the comment there. Stdout rows switch to `std::endl`, so each one is flushed as it is produced. That matters for pipes, and it is what lets a test watch progress.

Edge cases: a signal that arrives before the guard is built still kills the process, which is acceptable. A second Ctrl+C during sampling only sets the flag again. Once the guard is gone, for example while the CSV is being written, default handling is back. I also need to confirm that the `sigaction` declarations are available through `<csignal>` on the target platform, or include the POSIX header if they are not.

A test should fork, send the child's stdout to a file, and run `scan` against a simulated port with a huge `--samples`. It should wait until a few rows have appeared in the file, which relies on the per-row flush, and then send SIGINT. It should assert a normal exit with status 130, not death by signal, a header whose third field is `CH1-1`, and well-formed rows after it.